Each lazily created global manager (texture, font, display, tooltip, renderer, rasterizer, device capabilities) carries its own copy of the same singleton bookkeeping: an instance pointer, a destroyed flag, registration with the cleaner, and a reset in the destructor. Those copies have already started to drift apart. The wanted outcome is a single shared behaviour that all of these managers follow, so the lifecycle rules are written once and stay identical everywhere.

Today LTextureManager::Get returns the cached pointer if one exists. It also returns once the manager has been destroyed, and in that case the cached pointer is null. Otherwise it allocates a manager and rejects it if construction failed or mObjects is null. It then stores the manager, hands it to LCleaner::AddInstance, and returns it. The destructor clears the pointer and sets the destroyed flag only when the object being destroyed is the current instance. This is the same pattern written out in every manager, with small variations; LRenderer, for example, checks the destroyed flag first. I want a small LSingleton template that does the bookkeeping: Peek, IsDestroyed, Install (store the instance and register it with the cleaner) and Destroyed(this). Each manager then states only what is specific to it.

For the texture manager I can't use the one-call Get helper that the simple managers get. Its creation check also looks at mObjects, so the allocation and validation stay here, and only Install replaces the store-and-register step. Destroyed must still only clear the state when handed the live instance, so a stray second object can't reset it. Getting the manager after teardown must keep returning null and must not recreate it. Tests should cover three things: repeated Get returns the same pointer, Get after destruction returns null, and a failed creation leaves nothing installed, so a later Get tries again.